The message tests keep their expected results in two different forms. The status-message table lives in a tab-separated file read by a loader written just for this test. The re-encoding cut cases are a table of escaped byte strings inside the test source. Other test files are moving to one shared text format for cases, and these tests should use it too, so the data is easy to read and edit. The separate test for the stream form of the status call repeats the whole loop and should be folded in. Failures should name the data line at fault.

Today this file has its own `Expected` struct and a `load_messages` function. The function opens `messages/messages.tsv` under `KMV_TEST_DATA_DIR`, splits each line with an `istringstream` into a status, a conversion type and a hex string, and decodes the hex through `testdata::hex`. Two tests then walk those rows. `EveryStatusInEveryDeliveryEncoding` checks the handle form of `kmv_statusto_message` against a guarded 68-byte buffer. `TheIoFormUsesAHandleOfItsOwn` runs the same rows through `kmv_io_statusto_message` with a plain 64-byte buffer. `ReencodedTextsAreShortenedByWholeCharacters` keeps its room, type and output cases in an inline struct array of escaped literals.

The neighbouring test files are being moved onto a common row reader in the test-data helper. It is called as `testdata::rows(path, tag)`, its fields are strings, and `testdata::str` turns a field into bytes. Each row also carries its source line number. I want this file on the same footing. The hand-rolled TSV parser duplicates that work, and the inline byte table is hard to review. Moving both into data files means cases can be added without touching C++. It also lets a failure point at a line in the file rather than at a struct index.

I could keep the TSV and only swap the hex decoding. But then this would stay the one test with its own format and loader. I'd rather convert the message table to the shared format in `messages/messages.txt`. I'll wrap the call in a small `messages()` function, with a comment giving the column order: status, requested encoding, expected bytes. The cut cases go to `messages/cut_texts.txt` under a `cut` tag. Their room is in field 1, the type in field 2 and the expected output in field 3. The source text "あいう" stays in the code, since it is fixed for every case.

Merging the stream-form test into the main loop halves the passes over the data. It also means the stream form is checked in the same scoped trace, naming the status and type. I'll make it assert the returned length against the expected size before comparing bytes; the old test only compared the string built from `n`. It reuses the guarded buffer after the guard bytes have been checked, so its own writes past 60 bytes go unchecked. I accept that, because the guard rule is about the handle form's documented room. Since `n` has already been asserted equal to the expected size, building the compared string from that size is the same check.

Edge cases to keep. The row count must still be 17 statuses times 4 encodings, so a truncated or missing data file fails loudly rather than passing an empty loop. The cut test needs guards checked from `room` to the end of the 32-byte buffer, and the text must end in a NUL at `n`. The empty-output rows, where the room is too small for even one character, must still come through as empty strings. That depends on how the shared reader writes an empty field, which I still need to check. Numbers are parsed with `std::stoi` and `std::stoul`, so a malformed field throws, which is an acceptable failure.

Other things to follow up: `<fstream>` and `<sstream>` are no longer needed here. The data files must hold exactly the old rows, and the old `messages.tsv` can probably go once nothing else reads it. The tests should pin down the byte-exact message for every status and encoding in both call forms, the 60-byte room, and each cut case by its data line.